Pictures that reach the program from outside the Open dialog (a path on the command line, a path handed over by another running lumarel, a dropped file, a recent-files entry) are judged by their file extension. A bitmap with no extension is taken for a JPEG. A JPEG named .bmp is refused as the wrong type. The error messages also never say which file failed. These files should be read as whatever their content actually is. Any error should name the file, and relative names should resolve to full paths. In addition, the dialog's JPEG filter should also list .jpeg and .jpe files.

Today CameraFrameLink::OpenFiles handles each outside path by faking the result of the Open dialog. It builds a FileDialogRecord from a QFileInfo, with the absolute path as fileName and the bare name as fileTitle. It sets filterIndex to kOpenFilterBitmap when the suffix is "bmp" (case-insensitive) and to kOpenFilterJpeg otherwise. Then it calls LoadChosenPicture. That function holds the chosen filter against the file, and the existing test CommandRefusesJpegChosenUnderBitmapFilter shows it refuses a JPEG under the Bitmap filter with a bare "ERROR: This file type is wrong.". So a misnamed JPEG fails, and a bitmap with no extension is tried as a JPEG. Neither message tells the user which of several dropped or passed files went wrong.

The root cause is that a file from outside has no real filter choice behind it. Guessing one from the suffix only moves the problem around. I could widen the suffix mapping to cover .jpeg and .jpe, but a file with no extension or the wrong one would still be misjudged. So I am giving these paths their own entry point, LoadPictureFile(path, state, notifier), in a new OpenByContent header. It decides the type from the file's content and appends the path on a new line to every message it raises. OpenFiles then collapses to a single call to it. The dialog path keeps LoadChosenPicture and its unnamed messages, because there the user has just picked the file and the filter.

The edge cases I want covered are these. A missing file should give "ERROR: This file could not be found." followed by the path. A text file named .jpg and a directory should both give "This file type is wrong." followed by the path. A relative name should come back absolute. On success, the returned path should be the given path, and that path should become the front of State().RecentFiles. The fixture bitmap probably triggers the "Part of the image will be cut off." warning, so the test expects that warning, with the path, for the extensionless copy. The misnamed JPEG should open with no message at all.

Separately, OpenFilters should offer "*.jpg *.jpeg *.jpe" for JPEG, so FileDialogRecordTest's expected Qt name filter string has to change with it. The save filters stay as they are.

The test copies the fixtures into the temp directory under misleading names and writes a small text file. It then loops over the cases, clearing notifier.shown each time and checking whether the file opened, the exact message list, the returned path and the recent-files head. For the relative-name check, it changes the current directory to the temp directory and opens "misnamed.bmp". It restores the old directory before asserting, so a failure cannot leave later tests running in the wrong place. Finally it checks that the result equals the absolute jpegAsBmp path.